The Page Setup dialog only lets me pick the paper size. Calendar pages always lay out their weeks the same way. Many users expect their weeks to begin on Monday, or on whatever day their locale starts the week. I want the dialog to also offer a "Week starts on" choice: Sunday, Monday, or the locale's own first day, with that day's name shown so the choice is clear. The dialog should open on the current setting, and OK should report the user's pick along with the paper. It should be reachable from the keyboard like the paper field.

At present the PageSetup constructor takes only the output device and a parent. It fills one combo box with the device's paper sizes and, on accept, emits paperChosen for the selected size when the index is valid. There is no way to say which weekday heads the calendar grid. I mean to pass the current WeekStart into the constructor and add a second combo box named cboWeekStart. It gets a "&Week starts on:" label with the combo as its buddy, so Alt+W reaches it the way "&Paper:" reaches the paper box.

I will map the combo index straight to the enum. That means filling the items in exactly the enum's order (Sunday, Monday, then the locale's first day), and I will put a comment saying so. This is simpler than storing enum values as item data, but it does bind the list order to the enum. If someone reorders either one, the mapping breaks quietly. For the locale entry I label it with QLocale's dayName of firstDayOfWeek, so the user sees which day that actually means. A default-constructed QLocale reflects the application's current default locale. On accept I emit weekStartChosen unconditionally, because this combo always has a selection once its index is set. The paper emission stays guarded by its index check.

Callers must change too. Whoever builds PageSetup now has to supply the current week start and connect weekStartChosen to wherever the setting lives, which probably triggers a page relayout. That needs a look in the main window. A test should open the dialog with each WeekStart and check that cboWeekStart's current index matches. It should also pick an item, press OK, and check that weekStartChosen carries the matching value, and that the label's buddy is the week combo.